Several places keep a side table with one entry per possible node id. Each one repeats the same block: it works out the full id range, maps it reserved but not committed, and checks for refusal. In this file the lineage and pairings tables each carry their own copy, and other files do the same. The copies can drift apart, and each file needs the system mapping header. Every one of these tables should be reserved in a single consistent way, with the same refusal handling as today.

Today reserve_lineage and reserve_pairings each compute kMaxNodeFrames times kNodesPerFrame times the entry size. Each calls mmap with MAP_NORESERVE, treats MAP_FAILED as a refusal to remember, and casts the result on success. The nested-sources, deferred, plan and node-slot tables repeat the same range and mmap call with only the entry type changed. I want a single call in the memory module that takes the entry size and hands back a reserved table, or null when the address space refuses. That keeps the range arithmetic and the flags in one place, and callers no longer touch mmap or MAP_FAILED.

With the helper returning null, each reserve function gets simpler. It tries once if the table is still unset and not yet refused, and records a refusal when the result is null. It then returns whether the table exists. This keeps the old behaviour: a refusal is sticky, so we never retry mmap on every call, and a success returns true on every later call. Callers that must have their table, such as the plan init and the memory init, still quit with 94 on null. Reserve_deferred needs care. It should register its sweep hook only after a successful reservation, and only once, as it does now. The comment about address-space limits moves above the function.

The other files carrying the same block move to the helper too. Their mman.h includes go once nothing in them uses mmap directly. Tests should pin down two things. First, under a lowered address-space limit, refusal is remembered and copies still compile. Second, reserved tables read as zero before any write.